A new connection's first request is read directly only if its bytes have already arrived when the connection is accepted. A request that follows the connection by a few milliseconds is handed to the event loop, which adds latency to ordinary clients. The acceptor should give the first request a brief chance to arrive before handing off. Silent connections must not make the server start extra threads.

Today the acceptor polls the new socket with a zero timeout. If POLLRDNORM or POLLHUP is not already set, the connection goes to the event loop. A client that writes right after connecting can easily miss that instant and take the slower path. I will give the poll a short timeout of a few milliseconds, kept in a named constant next to FirstPiece. I prefer this to reading blocking with a socket timeout because the poll already decides between the direct read and the hand-off. The hand-off path also stays the same for clients that really do stay silent.

The cost is that each acceptor now blocks on every idle connection. So I count that wait in FWaiting, as other waits presumably are, so the thread-growth logic does not read a crowd of silent connections as busy acceptors. The decrement has to follow the poll on every outcome, including errors. The pool serving loop-completed requests should start with one thread instead of zero.

A test should check three things. A request sent within the wait is served by the acceptor. A silent client still reaches the loop. FWaiting returns to its starting value afterwards.